The rasterizer's depth test for a wrapping depth plane is handed only the plane's raw per-pixel step. Any vectorized version of the row test would have to rebuild its per-lane offsets from that step on every row of every block, although they are the same for the whole triangle. Setup also keeps only the grid-snapped first row, so the walk cannot tell which row the triangle really starts on. I want both facts fixed once per triangle and available to the walk. The rendered depth and colour output must stay exactly the same.

Today `DepthState` holds the plane, the target, `minX` and `anchorRow`. `testRow` passes `plane.dx` straight to `raster::depthRow` when the plane wraps, and tests a clamped plane pixel by pixel. That suits the scalar build. But an SSE `depthRow` would have to rebuild its lane offsets (step, twice the step, four times) from the scalar each call, and that happens once per row of every partial or full block. The same holds for the edge tests in `rowMask`, which rebuild their offsets the same way on every call.

So I'm computing the steps once. `makeDepth` builds the plane, derives `raster::laneSteps(plane.dx)` from it, and stores the result as `across` in `DepthState`. `testRow` then passes `across` to a `depthRow` overload that takes it. In the scalar build `LaneSteps` just wraps the step and forwards to the old function, so scalar behaviour doesn't change. Only a SIMD build gains anything. I'm keeping `across` next to the plane rather than recomputing it in `beginBlock`, because a triangle runs through many blocks and the value never changes. The clamped path keeps its per-pixel loop and doesn't use `across`.

Separately, `setupTriangle` now records `s.startRow = firstRow` before snapping, beside `firstRow & GRID`. The walk can then probably skip rows of the first block row above the triangle. The header comment on `endRow` becomes "rows from endRow on are not covered", to match. Callers that build `Setup` elsewhere, if any, need a look so they set `startRow` too. A test should check that depth output is identical to before for wrapping and clamped planes, including triangles whose top edge falls inside a block row and triangles cut by a band boundary.